Every conversion through the C library view currently computes glibc's data-change instant up front. That means reading the zone file's footer rules even though most years never reach the last transition. This cost should be paid only when a question actually falls at or past that transition, and the answers must not change.

Today, when GetTimeZoneInformationAt and scanned_time_zone_information_at build a c_library_view, they call map_data_changes_at eagerly. For glibc that lands in glibc_data_changes_at. It checks first_asked against the file's final transition and also evaluates rules_of(zone).wants_default_rules, which reads the footer. Most instants asked about lie before that transition, so the footer read is wasted there. I want to split this into a cheap bound, map_data_may_change_at, which is the final transition when first_asked precedes it and a footer exists, else never. The view stores that bound plus a pointer to the map. c_library_local_time refuses an instant if it is at or past the bound and also at or past map_data_changes_at.

Because the bound never comes after the exact answer, the condition gives the same results as before. glibc_data_changes_at is redefined on top of the cheap bound, so the two cannot drift apart. Musl returns never for both. One edge case: the map_none early return in GetTimeZoneInformationAt goes away. The view must then always hold a valid map pointer, and the rule-string source must be chosen only when mapped. A test should show unchanged answers on both sides of the final transition for a footer that has no DST rules.